The data module still reaches the four data forms (books, readers, authors, publishers) through a slot of callbacks that each form registers while it exists. The callbacks tell a form to toggle its navigator buttons and its editable state. This makes the data module hold knowledge of form widgets, and it spreads form behaviour across lambda bundles. The data module should instead only announce that the form's row changed and report what the rules allow on it. Each form should then update its own navigator and editable state while it is the active window.

Today ReferenceDataForm takes a FormHookSlot<DataFormHooks> and fills it through hooksOf(this). That bundle holds isActiveWindow, dis_en_able and setNavigator lambdas, kept alive by a ScopedFormHooks member. The data module then probably asks the slot for the hooks that are active() and pushes navigator rights and the enable flag into whichever form is the active window. The readers form already moves away from this: it connects to signals on TdmVudadov and pulls a ReaderView. So the shared base class should work the same way, and DataFormHooks, NavigatorButtons' home there, and active() can leave the hooks header.

The base class serves several subclasses, each tied to a different row. So I give the constructor two pointers to members of TdmVudadov. One is the signal announcing the row change, which I connect to a private rowChanged slot. The other is a getter that returns RowRights. rowChanged does nothing unless the form is the active window; this is the same check the old active() made. It then applies rights.navigator through setNavigatorRights, followed by dis_en_able(rights.editable). This order matters, because dis_en_able itself sets navigator rights from Schreibrecht and AendernRecht and so has the last word, which needs a check against what the hook caller used to do. In the destructor I disconnect everything from m_dm before removing the afterPost handler, so no announcement reaches a half-destroyed form.

Every subclass constructor must now pass its signal and rights getter. The data module needs those signals and getters, and RowViews.h has to supply RowRights and NavigatorButtons. A test should emit the signal with the form active and inactive, and check the navigator and editable state only follow in the first case.